In the named-mutex test that counts how many times the mutex's backing object appears in /proc/self/maps, the object name is recomputed for every line read. The name should be worked out once before the loop, so the check is cheaper and clearer and the count stays the same.

The test builds three CZelMutexNomeado instances on sOutro, then reads /proc/self/maps line by line. For each line it counts whether the line contains the result of ZelObjetoMutexNomeado(sOutro). It expects exactly one mapping. That call sits inside the loop body, so a fresh string is built for every maps line even though sOutro never changes. It is wasteful, and it makes the single statement long and hard to read.

I'll compute the object name once into a const std::string sObjeto before the loop and search for that in each line. The behaviour is unchanged, assuming ZelObjetoMutexNomeado is deterministic for a given name, which I take to be so. It is probably a pure name transformation, but that is worth confirming. The expectation that nMapeamentos equals 1 stays exactly as it is, and nothing outside this test needs to change.